The reverse-and-add kernels are allowed, or now need, to write past the last limb into the guard bytes when a call ends at the top limb. The contract and its test still forbid this, so those kernels fail the out-of-bounds check. The contract and the test should allow exactly this one case and still catch every other stray write.

Today kernel_sum gives each kernel a destination of m + 2 * kernel_guard bytes filled with 0xA5. It points the kernel at dst.data() + kernel_guard. It then requires that every byte outside [kernel_guard + begin, kernel_guard + end) is still 0xA5. The header comment says a kernel writes only the limbs it is asked for. A vector kernel that finishes the top limb with a full-width store may spill up to kernel_guard bytes past limb m. That trips this check, even though nothing else lives there and no other thread owns those bytes.

I will widen the allowed range only when end == m, to end + kernel_guard. Calls that stop below the top limb stay strictly bounded, because other threads may be filling the limbs above them. If I relaxed the check for every call, overlapping writes between threads would slip through. The check needs sentinel room past the widened range, so the buffer grows to m + 3 * kernel_guard. That leaves a full kernel_guard of untouched sentinel bytes beyond the allowed spill, so a kernel that writes even further still gets caught. The header comment changes to state the exception. The buffer types probably also need to keep a writable guard after the top limb; that still needs a look.